Headers and attachment names that are not valid UTF-8 currently go out labelled UTF-8 anyway, both in RFC 2047 encoded words and in RFC 2231 filename parameters. A UDF never learns its arguments' character set, so latin1 text from MariaDB, such as "Grüße aus Köln" or a file named "März.csv" in single bytes, reaches readers as broken characters. Text that is strictly UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) should keep its UTF-8 label. Anything else should be labelled windows-1252 so that every byte reads as a real character.

Today encoded_words always writes "=?UTF-8?B?" words, and disposition_field always writes "UTF-8''" before the percent-escapes. Words are cut between UTF-8 sequences, and a byte that starts no sequence counts as one character. That keeps each word decodable on its own, but the label is still wrong for bytes that are not UTF-8. The tests go along with this: the stray "\x80" name is expected under a UTF-8 label, and "\xff\xe2\x82 truncated, stray \x80\xc3" is expected to decode from UTF-8 words.

The cause is that the code assumes a charset it cannot know. I can't make non-UTF-8 bytes valid UTF-8 by replacing them without losing data. So I want a strict check, valid_utf8 in the message header, and a fallback label for text that fails it. I'm choosing windows-1252 because it is what MariaDB calls latin1, the likeliest source of such bytes, and it gives most of 0x80–0x9F printable meanings where ISO-8859-1 would give control codes. The check has to follow RFC 3629 exactly. A looser "looks like UTF-8" test would pass overlong forms and surrogates under a UTF-8 label, and strict decoders would reject those anyway.

The edge cases I want tests for are the ones at the boundaries. "\xf4\x8f\xbf\xbf" (U+10FFFF) and "\xee\x80\x80" (U+E000) must stay UTF-8. "\xf4\x90\x80\x80" is above the range, "\xed\xa0\x80" is a surrogate, and "\xc0\xaf", "\xe0\x80\xaf" and "\xf0\x80\x80\xaf" are overlong; all of them must switch to windows-1252. Truncated and stray bytes must switch too. One invalid sequence anywhere decides the label for the whole text, because an encoded word or a filename parameter carries a single charset. In windows-1252 every byte is a whole character, so cuts may fall between any two escapes. The existing check that a word never ends inside a sequence only applies to the mixed UTF-8 text, which is how it is written already.

In the tests, EncodedWords becomes a table of text and expected charset. The word prefix is built from the charset, and the base64 slice is computed from its length instead of the fixed 10 and 12. In AttachmentNamesQuotedOrEncoded, "M\xe4rz.csv" should give filename*=windows-1252''M%E4rz.csv. The long-name loop gets a charset column: the stray-byte name expects "filename*0*=windows-1252''", and the prefix is stripped with std::strlen, which needs <cstring>. The per-section checks on line length and on where a section starts stay as they are.

Separately, the refusal texts for address fields are being reduced to one pattern, "Error: '<field>' address <fault>.". The per-field constants, kToEmptyPart through kReplyToTooLong, go away together with the ListTexts and OptionalList structs in the call code. The header documents that pattern, so the Refusal tests spell out the literal strings they expect: "Error: 'Cc' address contains a line break.", "Error: 'Bcc' address list has an empty part.", and the rest. That also pins down the exact wording for users. kNoTo, kNoFrom, kSubjectLineBreak, kAttachmentNameLineBreak and kBadImportance remain constants and stay referenced by name.

Beyond these tests, the text parts of the body also need the fallback: they should be labelled windows-1252 when not valid UTF-8, as the message header now describes. That probably deserves its own test in the message-data suite. The ordering cases in the Refusal tests (line breaks before controls, parts before lengths, To before From) must keep passing unchanged under the composed messages.